The error chart's legend is a single column to the right of the plot. With sixteen channels plus the tolerance band, it cuts off whatever does not fit when the chart is small. The operator then cannot see which colour is which channel. Every channel and the band should always be named in full, however small the chart is, so the plot can be read.

Today the constructor of TErrorChart keeps the QChart legend. It aligns the legend right and shrinks its font to 7 points, hoping sixteen channels and the band fit beside the plot. It also hides the marker for the lower band series. That legend is one column and truncates whatever does not fit, so in a small window some channels lose their names. A smaller font only pushes the problem further out, and QLegend gives no multi-column layout.

So I will hide the chart's legend and build my own as a rich-text QLabel. It is kept in m_legend and handed out through a Legend() accessor, so the window can place it beside the chart. A private ShowLegend() renders an HTML table: the dashed band entry first, then each channel as a coloured square in its series colour, eight rows to a column, with as many columns as needed. RemoveChannels calls it so the legend starts afresh with each operation. It probably also has to be refreshed when a new channel's series appears. The window layout needs to take the label, and a test should check that all sixteen channel names and the band appear in the label text.